The CSV export can only write the page currently shown, and only as UTF-16 little-endian. It also offers a bare save dialog that starts in no particular folder. Users need to be able to export the whole table, choose UTF-8 for tools that expect it, and have the export reopen in the folder they used last time.

Today SessionUi has a generic saveFileDialog(defaultName, extension) that returns just a path. The caller has no way to learn anything beyond where to write. The only user I'm changing it for is the CSV export, so I'd rather replace the generic call with a CSV-specific csvExportDialog that returns a small struct: the path plus two flags, wholeTable and utf8. Both flags default to false, so a choice built from a path alone still means "the page shown, as UTF-16". That keeps the existing behaviour the default. Widening the generic dialog with extra parameters would mix unrelated choices into a general save call, so I'm not doing that.

MainWindow first shows a small radio-button dialog for scope and encoding, then a QFileDialog. That file dialog adds `.csv` when the user gives no suffix, starts in the folder saved under an ExportFolder setting (home the first time), and stores the folder chosen. Either dialog being cancelled yields none. The test hooks need the same split. HeadlessUi gets answerCsvExport, and answerSaveFile keeps meaning the page shown as UTF-16. MainWindow gets answerCsvExportWith, and answerFileDialogsWith still works. The export code that calls this probably still needs a look so it honours both flags. Tests should pin that the defaults reproduce today's file, that whole-table and UTF-8 each change the output, and that a cancel writes nothing.